The code still carries names that say nothing about what they mean. The four input sets are called "KeyArray", the editor is "Form1", and members are PascalCase, such as HomePage and NewGen. The names should say that each set is a keyboard layout/case combination and follow the project's camelCase style, so the code is easier to read and maintain.

KeyGrid takes a KeyArray in field, setFieldColor, fieldName and accessibleName. Each value picks one of four field rows: English capitals, English lowercase, Russian capitals and Russian lowercase, named "eb", "em", "rb" and "rm". So the value really names a layout, and "array" only describes how m_fields stores it. I am renaming the type to Layout and its list to kAllLayouts. This is a rename only. The enum order, the static_cast indexing into m_fields and the two name tables, the tab order and the accessible names stay as they are. I am not wrapping the type in an alias and keeping both names, because an alias would leave the vague name in place.

The rename reaches every caller. MainWindow's field accessors and its change-handler signature need it, and so does the test fixture. The Form1-to-Editor rename, runToolbarButton, and the camelCase members (homePage, forumPage, mailAddress, newGeneration, hasRussian) belong to the same cleanup. Behaviour must not change. The existing window tests should pass unchanged apart from the names, and that includes the object names like "eb_10" and the accessible names.